Appending lines to a list box gets slower as the list grows. A log that autoscrolls through a burst of lines should cost about the same at 100,000 lines as at ten. The caret should land on the last line with that line in view. Selection, double-click and keys should work as they do now.

Today a list box is a QListView with setUniformItemSizes. Each Change::kCaret flushes pending appends straight away and calls setCurrentIndex and scrollTo. A burst of AddString/SetCaret pairs therefore costs one row insertion and one scroll per line, when the model is built to batch appends once per loop turn. List views also tend to lay out items in proportion to the row count. A QTableView places rows by a fixed-size vertical header, so I plan a QTableView subclass with one column and no headers or grid. It keeps single-line text that is cut at the edge rather than elided, whole-row selection, and no tab-key navigation. The view should own the model and take multi_select.

The caret should also be deferred. I would keep a per-id caret_queued_ flag and set a zero-delay timer that runs ApplyCaret once. ApplyCaret reads dialog_.Caret(id) at that moment, flushes, and sets the current index under syncing_ so no selection event echoes back. Every QListView cast, the doubleClicked connect and the tests have to move to the new type. The test should show that a burst of 50 lines gives one insertion starting at row 1000, that the current row is 1049, and that this row is visible.